When the console repeats an acknowledgement during a firmware update, the updater counts the repeat as a new acknowledgement. This can make it send the burn command before the console has taken the last data packet, or push the state machine out of step. Fix this so a repeated acknowledgement is recognised and ignored. Every packet should go exactly once, the burn should follow the final acknowledgement, and the update should end successfully with no error reported.

Today CFirmwareReceiver::OnSysEx reads the state and treats any kAcknowledged that arrives while downloading as progress, which means OnAcknowledged runs. A duplicate acknowledgement is never told apart from a fresh one. It therefore advances the packet sequence a step early, and near the end it can trigger the burn before the console has the last packet. A duplicate that arrives while burning probably gets treated as unexpected. The acknowledgement carries a packet number in message[5], so I can match it against what was last built. I'll add a small predicate, IsStaleAcknowledgement(state, packet), and check it before the "expected" logic so a stale acknowledgement simply returns. Any acknowledgement in kBurning is stale. In kDownloading, an acknowledgement that names m_lastBuilt is current. Otherwise I compute how far back the number lies, modulo 0x80 because packet numbers are 7-bit and wrap. It counts as stale if that distance is within the packets already sent, capped by min(m_packetIndex, 0x7F). That way a number that lies ahead, or garbage right after start, isn't swallowed silently. I also need to declare the predicate in the header.

For the test I'll repeat each of the five acknowledgements in turn, including the last one, whose repeat lands during the burn. I want to pin down five data packets with sequential numbers at byte 5, and exactly one burn. There should be no error sends, no error reports on the console side, and one finish. The flash should match the fixture, there should be no bad frames, and the final state should be kSucceeded with "Firmware update successful.".